The keychain test fixtures lean on helpers from elsewhere in the test tree for file writing and environment handling, and on an overloaded shim that accepts sealing results in either a plain or an expected shape. That makes the fixtures fragile and unclear. The keychain tests should have their own support for writing and reading fixture files, checking whether a path exists, temporarily overriding an environment variable (restoring it afterwards), and working in a throwaway temporary directory that is cleaned up. Fixture sealing should handle its one actual result shape directly and fail loudly.

Right now `seal_identity` passes the result of `crypto::aead_seal` through `ciphertext_of`, a pair of `[[maybe_unused]]` overloads. One takes a plain vector and one takes a `std::expected` and throws "fixture sealing failed" when it holds an error. That shim hedges about what the sealing API returns. The way I plan to use it, dereferencing the result and checking it for falsiness, only works if it is an expected-like type. So I will check that against the declaration in the aead header, then drop the overloads and handle the result inline. The error message stays the same, and I move the ciphertext into the returned `SealedIdentityV1`.

`write_file` creates the parent directories and then delegates to `store::testing::write_file`. `ScopedEnv` wraps some `env_` member with `set`/`unset`. Both tie the keychain fixtures to helpers from other test support. I want the keychain fixtures to stand on their own.

For writing, I create the parent directories, open a truncating binary `std::ofstream`, write the bytes, and throw on stream failure with the path in the message. Reading is the mirror image: an `ifstream` plus `istreambuf_iterator` into `cord::Bytes`, throwing if the file cannot be opened. For `exists` I use `lstat` rather than `std::filesystem::exists`. Tests about keychain records may create dangling symlinks, and `lstat` reports the link itself instead of following it. This relies on `path.bytes()` returning a `std::string`; string concatenation in the error messages needs that too.

`ScopedEnv` becomes plain RAII. It stores the name and remembers the prior value from `getenv` in an optional string, copied immediately because later `setenv` calls can invalidate that pointer. It then sets the variable, or unsets it when `value` is null. The destructor restores the old value or unsets the variable. The stored `name_` is a `const char*`, so callers must pass string literals or other storage that outlives the guard. Nested guards on the same variable restore correctly only if they are destroyed in reverse order, which scoping gives us.

`TempDir` builds a `mkdtemp` pattern under the system temp directory with the prefix `morvik-keychain-test-XXXXXX`, and throws if `mkdtemp` fails. The destructor calls `remove_all` with an ignored error code, so cleanup never throws.

The header needs matching changes: `name_` and `old_` members, a destructor for `ScopedEnv` with copying deleted, `TempDir` with a `path()` accessor, and declarations for `read_file` and `exists`. Any test that relied on the old `env_` member, or on the `store::testing` include, needs a look. Tests should pin down a few things. `ScopedEnv` should restore a variable that was already set and unset one that was absent, including the case where `value` is null. A `TempDir` should exist during its lifetime and be gone afterwards. Writing then reading should round-trip the bytes, and `write_file` into a missing nested directory should succeed. `exists` should return true for a dangling symlink.